The test for donating without a browser also replaces the system data directories, not just the user's own. Hiding everything the toolkit looks up probably disturbs the window under test. The test should still prove the address is shown when nothing can open a web page, with the system data left alone.

Right now the test saves PATH and XDG_DATA_DIRS, then points PATH, XDG_DATA_DIRS and XDG_DATA_HOME at the empty work directory and unsets BROWSER. Only then does it build the frame and expect the message holding GetDonationAddress() under the title "Make Donation". Pointing XDG_DATA_DIRS at an empty directory hides every system-wide data file. The toolkit probably reads its own resources from those directories while the frame is created, so the test changes more of the environment than it needs to.

What actually keeps a web page from opening is PATH and BROWSER. With PATH holding only the work directory, a system desktop entry has no program it can launch. So I can stop overriding XDG_DATA_DIRS, which also drops its save and restore, and keep PATH, XDG_DATA_HOME and the BROWSER unset as they are. The comment should say that only the user's desktop entries are hidden. The test must still pin down that the dialog appears with the donation address.